The kept record of the last scan stores every page's canonical address and every link as a full copy of the URL text. On large sites the same addresses repeat thousands of times, which wastes memory. Each address should be held once and referred to from wherever it is needed.

Right now Reader::ReadKeptPage resolves the canonical index and each link index through scan_addresses_. It copies the resulting strings into page.canonical and page.links, then stores the page in last_scan.pages under its address as a map key. KeptPages has become a numbered table. Number interns an address and returns its index. Keep creates or returns the page slot for an address. The reader therefore has to intern the canonical and link addresses through pages.Number and store the page through pages.Keep. I take a reference to TheSiteSettings().last_scan.pages once, instead of looking it up at each use. A canonical of -1 still means none.

Interning with Number means a link target gets a number even when it has no kept page of its own. Find and At probably need to return null for such entries. That needs checking against At. The other users, SiteGraph::Keep and Reuse, KeptFor, and NameOfFile, move to Find, Keep and Address as well. A test should read a saved scan back and check that the canonical and link addresses come out the same, including links to pages that were never kept.